The encrypt page header exposes its widgets and mode handler as public members: the mode combo box, the encrypt and decrypt group boxes, and the password fields. Tests and other code reach into these directly. That ties them to the page's internals and makes the layout hard to change. These members should be hidden, while tests can still drive and inspect the page.

Today EncryptPage declares `_on_mode`, `cmb_mode`, `grp_enc`, `grp_dec`, `edit_owner`, `edit_owner_confirm`, `edit_user` and `edit_pwd` under `public`. The only reason they are there is probably that the tests poke at them, for example `page.cmb_mode->setCurrentIndex(1)` or `page.edit_pwd->setText(...)`. I want to move them into the `private` section next to `_run_encrypt`, `_run_decrypt` and `_finish`. This matches what I'm doing for the rotate, watermark and page-number pages. I could add a public accessor for each widget, as `watermark_field()` does for the one drop field. But seven accessors would just rebuild the public surface.

Instead, the constructor gives each widget an object name equal to its member name. Tests then find the widgets through a `named<T>(page, "...")` lookup helper. I'll note the object name beside each member so the two stay in sync. `_run` and `_load_input` stay public because tests call them. The tests should still check that the right group box is visible after a mode switch, that the password fields use password echo mode, and that the encrypt and decrypt flows behave as before when driven through the looked-up widgets.